VT_LINKCREATE still only reports that it is not available yet. It should work. When a user picks the wrong kind of entity as a label, the error message must name the required kind, DIMENSION. Today the abstract dimension class has no DXF name to show there.

Today `registerEntityClasses` registers `AcDbDimension` with only its name and parent, `AcDbEntity`. Its concrete subclasses, `AcDbAlignedDimension` and `AcDbRotatedDimension`, carry "DIMENSION", but the abstract base probably reports an empty DXF name. The link-create command I am wiring in checks the label's kind against the base class. Its message `kLabelKindRequired` takes one string, the DXF name of the kind. If I read that name from the class descriptor, the user would see a blank. I could hardcode "DIMENSION" in the command. I prefer to keep the class registry the single source of that name and give the base class its DXF name at registration.

I pass 0 and nullptr for the two arguments before the DXF name. I expect these are the defaults, so the class keeps no constructor and stays abstract, but I should confirm what those parameters mean. A test should pin down three things. The descriptor's DXF name for `AcDbDimension` is "DIMENSION". Creating it through the descriptor still yields nothing. Both dimension subclasses still report `AcDbDimension` as their parent.